Mass production currently keeps running until the operator stops it by hand. The operator wants to set how many good chips to make, have the run stop by itself when that count is reached, and have the chosen number remembered between sessions.

The settings file holds a fixed table, `defaults`, of the keys the program knows, each with the value used while the file does not set it. There are nine entries today: the maker's name, the two addresses, the update site, the download folder, read_twice and others. The new key `setting::stop_after`, stored as "mass_stop_after", has to join this table. If it does not, the key has no fallback, and reading it before anyone sets it probably returns nothing useful to the spin box on the Auto page. So the array grows to ten entries, and the compiler checks only that the list is not longer than the size.

I pick "0" as the default. Zero should mean no limit, so an existing installation keeps running mass production until it is stopped by hand, as it does now. The parsing and the meaning of 0 probably live in the stop-after option code, which still needs a look. A test should check that a file without the key reads back as 0, and that a value the user sets is written back and read again.